Source formatting across the project is inconsistent. Includes are not in alphabetical order, continuation lines align under opening parentheses in some places and use a plain indent in others, brace initializers are written with and without inner spaces, trailing comments use two spaces in some places and one in others, and trivial one-line bodies are spread over several lines. I want the whole codebase, tests included, to follow one consistent style with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The ribbon source shows all of these issues in one place. The include block has QHBoxLayout and QMenu sitting ahead of QFrame, and QVBoxLayout ahead of QToolButton. The anonymous namespace closer carries two spaces before its comment. The Group is built as Group{grid, 0}. The addButton parameter continuation is aligned under the opening parenthesis. openAppMenu spans four lines just to call fAppButton->showMenu(). The other files have the same patterns: constructor initializers packed on one line, column-aligned member comments, and initializer tables crammed onto shared lines. It reads like a mix of hand formatting and different formatter settings.

I will apply one formatter-style convention everywhere instead of fixing a single file by hand, so the result is reproducible. That convention is sorted includes, a four-space continuation indent rather than alignment, spaces inside braced initializers, a single space before trailing comments, and short functions collapsed onto one line. Breaking some wrapped parameter lists right after the open parenthesis also follows from it. The edge cases are mostly semantic. Reordering includes must not expose a header that depends on include order; these are self-contained Qt headers, so that is probably fine. Collapsing bodies and rewrapping argument lists must not touch default arguments such as dropId = QString() or menuIds = {}. Nothing should behave differently, so there is no new test to write. The existing suites, including the connect-dialog and settings tests that are reformatted alongside, should simply still build and pass.